Handing a project from a second start to the running instance is not reliable when timing gets tight. The instance reads the settings key and frees it in two separate steps. A second start that gives up in between can withdraw its project, and the next start can write its own. The instance then opens the withdrawn project and frees the newer one unread. A close can also open a project whose start has already given up and shown its box. I want exactly one side to own each hand-over. A start whose project was taken ends quietly with 0. One whose project was not taken shows its box and ends with 1. A later start's key is never lost.

Today `WMProjektLaden` reads the key with `Einstellung("Zu ladendes Projekt", "N/A")` and, if it holds something, writes "N/A" over it with `EinstellungSpeichern`. The close path passes the value it read to `FormCloseQuery(wert, true)`, asks its questions, opens the project, and only afterwards frees the key with `EinstellungSpeichernFalls`. The comment in `WMProjektLaden` assumes the start is still waiting and holding the hand-over lock while this happens. That holds only until the start's bound runs out. After that, the start takes its key back and another start may write its own.

The cause is that "look" and "free" are two operations with a window between them. The fix on the instance side is to take the key in a single step: `EinstellungNehmen` frees the key and returns the value it freed. The start, when its bound ends, withdraws with `EinstellungTauschen(key, project, "N/A")`. That call reports `Getauscht`, `Anders` or `Fehler`, so the start knows whether its project was still there. If the swap finds another value, the instance has it and the start ends with 0 and no box. If the swap succeeds, the start shows "antwortet nicht" and ends with 1.

For the close, a conditional free after the questions is not enough. While the save question is open, the start's bound can end. The start then withdraws successfully and shows its box, yet the close still opens `wert`, so both sides believe they have the project. The close therefore has to take the key before it asks anything, the same way the message does. The `ausDemSchluessel` parameter then has no purpose and goes away. One ordering detail matters: a close refused because `Auswahlmodus != 0` must not swallow a hand-over. The outer `FormCloseQuery()` has to check that before it takes the key.

There are edge cases. In network mode the key is only read, never freed, and the swap reports `Anders`. A settings file that cannot be written makes the swap `Fehler` and is reported with a box. A start that cannot even write its key has to say so and send nothing, rather than end as if it had handed over. Those cases belong in the settings and program-block tests.

The hard part is testing the window between look and free, because it is far too small to hit by timing. I'll put a named pipe in the INI file's place, served by a thread. The first reader gets the first start's key, and every later reader gets the next start's key. The thread waits for each reader's close through inotify `IN_CLOSE_NOWRITE`, so every reader gets the whole text. It opens the pipe through `/proc/self/fd` on an `O_PATH` descriptor, because the program replaces the file with its own once it writes. Shutdown wakes the blocked thread with two non-blocking readers: one that stays open and one that closes. The test then asserts several things. At least two reads happened. Only "Zweites" opened. The file ends with `N/A`.

I also need process-level tests that make the answer arrive late. I'll shorten the bound with `QUBRA_UEBERGABEFRIST` and stop the instance with SIGSTOP. In the "taken" case, the test stops the start, resumes the instance and sends the message itself, and resumes the start only after its bound is over. I'll check the exit code, the exact box text in the log, the recently-used entries, and that a following start still hands over normally.